Messages raised by the lower layers reach the user exactly as those layers wrote them, whatever language the station is set to. A camera timeout always reads "Time Out", and a preview window that cannot be created always reads in Simplified Chinese with its error code. The DPI calibration failure is also stuck in Chinese. In the CN, CNT and EN languages, these notices should read in the chosen language, and any error code should still appear. A user who picked English or Traditional Chinese should not get messages in another language when something goes wrong.

Today a lower layer calls platform::ShowUserNotice with a fixed string, such as "Time Out" or "创建视频预览窗口失败，错误码：12", and that text goes to the presenter unchanged. The station's language switch already covers the dialogs, the questions and the property page names. StationLanguageTest checks those against the CN, CNT and EN rows. Nothing translates the notices, because their text is written deep in code that knows nothing of the UI language.

One fix is to visit every lower-layer call site and make it fetch its text from the language tables. That touches a lot of code, and it drags the UI's idea of language into layers that should not care. I would rather translate at the one place every notice passes through: the notice path recognises the known texts and swaps in the current language's wording. Most messages are fixed strings. The display failure is a fixed prefix followed by an error code, so it needs a prefix match that keeps whatever follows, here "12", and appends it to the translated prefix. Text the table does not know should pass through untouched, so an unrecognised message still shows rather than vanishing. The icon should stay as given.

The DPI calibration failure belongs in the same table. That means the settings test, which currently expects "DPI校准失败，请重试", has to expect "The DPI calibration failed, please try again" instead. The fixture there probably runs in English. Other tests that assert on raw lower-layer text may need the same update, and I still need to look for them.

In the language test, I add two fields to StationLanguage: the timeout wording and the display-failure prefix. After the existing page checks, I raise both notices in their original form. The test then asserts that the second-last recorded entry equals the translated timeout and that the last equals the prefix plus "12". Checking that at least two entries exist first keeps the indexing sound. Each of the three languages gets its own row, so the English row also proves that a Chinese source string is translated, not just passed through.